ComputeEffectiveDestination is meant only to work out the effective destination names, yet for the three-generations variation it also renames folders on disk. Callers expect a pure name computation. The disk rotation must happen separately, and only after the overlap check.

Right now ComputeEffectiveDestination does two things: it calls RotateDestinationGenerations, which renames the generation directories or archives under an absolute base, and then ComputeEffectiveDestinationNames. The run path already avoids this by calling the Names variant in ComputeDestination, because before the overlap check the folders so named may belong to the user. So the name a reader would reach for has the side effect, and the harmless one has the awkward name. I'd rather the plain name be the pure one than keep two entry points. That means folding the names-only body into ComputeEffectiveDestination, dropping the Names method and the wrapper, and making rotation a call that callers have to make themselves.

Then the run's ComputeDestination calls ComputeEffectiveDestination, and the header comment should say that it touches no disk and that the generations turn only after the overlap check. The four-run generation tests currently depend on the implicit rotation. They need to call RotateDestinationGenerations before each compute so they still show that Grandson is recreated and that older runs move down a generation. Any other callers of either name still need a look.